Text handling still assumes Windows-1252 single bytes. The unknown-glyph mark, glyph labels and replacement patterns are all stored as single bytes, so labels in other scripts cannot be represented and text does not interoperate with UTF-8 sources. Text should be UTF-8 throughout, including the unknown-glyph mark "·". Libraries an earlier version wrote must still load unchanged.

Right now the unknown-glyph mark is the single char '\xB7', the Windows-1252 code for "·". The English replacement table's slot 55 ("otherwise" with its "rw" unrecognised) matches "the\xB7ise". The tests in this file also use that byte, both for the slot-contents check and for the ApplyReplacements case. Once the mark becomes the UTF-8 sequence C2 B7, an OCR result holding the mark will never match the old one-byte pattern. Slot 55 then stops firing. So the table entry and both test expectations have to move to "the\xC2\xB7ise" while keeping "therwise" as the replacement.

The mark becomes a two-byte string_view, so any code that counted marks by looking for a single char probably needs a helper that counts by sequence. Tests that built the mark with std::string(1, mark) also need updating. This file's tests should pin down two things. Slot 55 must hold the UTF-8 form. Applying the English table must turn the UTF-8 "the·ise" into "therwise", which proves matching works on the multi-byte mark rather than on a stray byte.